The FlushQueue test OnlyTheNextFlushsRunnerWaits relies on a fixed 20 ms sleep to assume the runner thread has queued behind the running flush. On a slow or loaded machine that guess fails. The main thread's first flush_after call then blocks on a flush that only the main thread can release, so the test hangs. The test should wait until the runner really is in place, so it passes reliably and never deadlocks.

Today the test starts a thread that calls flush_after while another flush is running, then sleeps 20 ms and hopes that thread has claimed the next flush by then. If it has not, the main thread's first non-blocking flush_after call is not the "return at once" case. That call itself waits for a flush that only this thread releases, and the test hangs. Sleep timing is the whole cause. Lengthening the sleep would only shrink the window, not close it.

I would rather poll the actual state. I'll add a small query on flush_queue, next_has_runner, which takes mutex_ and reports whether next_ holds a value, meaning a caller already waits to run the next flush. The test loops on it with 1 ms sleeps before issuing its four callback calls. Taking the lock keeps the read consistent with flush_after. The header needs the declaration next to flush_after. The test still pins down that those later calls return immediately and that only the runner waits.